`quoted()` escapes C0 controls, but it passes the C1 controls U+0080..U+009F through unchanged. A next-line character in fetched or user-supplied text can therefore reach the terminal raw. The quoted literal should show C1 controls as escapes, the same way it shows other controls, and leave ordinary non-ASCII text such as "héllo" or a no-break space untouched.

Today `quoted` walks the text byte by byte and switches on each byte. Quote and backslash get escapes, and control bytes are escaped too, as the existing test's `\u{1}` shows. Every byte of a multi-byte sequence falls through, which is right for "héllo". The problem is that a C1 control in UTF-8 is also two bytes, C2 followed by 80..9F, so it falls through the same way and is emitted raw.

I'm switching to an index loop so I can look ahead one byte. When I see C2 and a next byte exists in 80..9F, I emit `\u{..}` with the lower-case hex of that second byte, which equals the code point, and skip it. A C2 at the very end of the string, or a C2 followed by A0, still goes through the old path unchanged. I'm not fully decoding UTF-8, because every C1 code point has this same two-byte form. I'll also note in the header comment that the input is assumed to be valid UTF-8. The test should check that U+0085 becomes `\u{85}`, that U+009F becomes `\u{9f}`, and that U+00A0 stays as raw bytes.